Two tests in the picture-loading test file each build the same paletted PNG by hand. It is a 3 × 2 image with the three palette entries {10,20,30}, {40,50,60} and {70,80,90}, and its rows are indices 2, 0, 1, 1, 1, 2. The two tests are the one checking that pictures land alike whatever path their depth and target take, and the one about decoding on a 32-bit display. A change to this fixture has to be made in both places, and the copies could drift apart without anyone noticing. The file already keeps shared picture builders at its top. This paletted picture should be described once there and used by both tests, and neither test should change what it checks.

Two tests declare a local `testsupport::PngSpec palettedPng` and set the same fields on it: width 3, height 2, `PNG_COLOR_TYPE_PALETTE`, the same three-entry palette and the same six index bytes. Each test then passes it to `encodePng`, and the 32-bit-display test probably goes on to use it in its comparisons. Near the top of the file there is already `interlacedGreyRamp()`, a small function that returns a ready `PngSpec` and carries a one-line comment describing the picture. The 32-bit test already uses it as `const testsupport::PngSpec grey = interlacedGreyRamp();`.

The obvious fix is to follow that pattern. I'll add a sibling builder next to the grey ramp, named `palettedThreeByTwo()`. Its comment will say it is a 3 × 2 picture using each of three palette entries at least once, and both tests will call it. I could have made it a file-level constant instead. A function matches the neighbouring helper, though, and it avoids static-initialisation concerns for a struct with vectors. Both call sites can then bind the result as `const`, which fits, because neither test changes the spec after building it.

The values have to be moved exactly: dimensions, colour type, palette order, and rows {2, 0, 1, 1, 1, 2}. Any change would move the expected pixels in the assertions. I also need to check that nothing else in either test writes to `palettedPng` after construction. If something did, the `const` binding would fail to compile, which would at least make the problem visible. The BMP spec named `paletted` that the first test copies into `shortRle` is a separate object and stays as it is. The two-bit grey PNG in the first test is used only once, so it stays inline.

No new test is needed. The existing assertions in both tests pin the decoded pixels of this picture, so the refactor is correct if they still pass unchanged.